When the outbox queue cannot be written to disk, the entries stay only in memory and the caller just gets "false". Nobody can tell the user why: no free space, no permission, a read-only disk, or a damaged file that could not be moved aside. Outbox write failures should carry a short human-readable reason so the app can report it.

Today Outbox::write returns a plain bool. It holds the entries in m_unsaved first. It returns false if mkpath fails, if a damaged existing file cannot be set aside, or if write_file_atomically fails, and it clears m_unsaved only on success. The reason for each failure is lost, and the shared atomic writer returns bool too. Since the history store and the atomic writer are moving to a SaveResult that carries an error string, with describe_write_error mapping the errno, the outbox should follow the same pattern rather than invent its own error channel. Each early return gets its own message: the data folder being unavailable, or the damaged queue file not being set aside. For the write itself I pass the writer's result straight through and reset m_unsaved only when it is ok, so keeping entries in memory on failure works as before.

The header comment and declaration change to match. Callers that tested the bool probably still work if SaveResult converts to bool, but the CloudSync code that calls write needs a look so it can emit the failure reason and a recovered signal. Tests should check that a blocked outbox.tmp gives a non-empty reason on every failed write, and that the first write after the disk recovers reports success once.